Reading a folder's entries zero-fills a per-thread 64 KiB scratch buffer the first time a thread reads a folder. That touches every page of it even when the folder is small. This is wasted start-up work during directory walks. The reading should stay the same, without paying for zeroing memory that the kernel overwrites anyway.

TDirectoryBatch::Read keeps a thread_local std::vector<char> of kBatchSize bytes as scratch. It calls getdents64 into it, retrying on EINTR, and then copies only the n bytes returned into fBuffer. Constructing the vector value-initialises every byte. So the first read on each thread writes all of the buffer's pages, although only the first n bytes are ever read back, and the kernel fills those itself.

I'll switch the scratch to std::make_unique_for_overwrite<char[]>(kBatchSize), held as a thread_local const unique_ptr. That gives default-initialised chars with no zeroing, and it needs <memory>. I considered reserve() on the vector, but writing into reserved capacity is not valid. Since the unique_ptr carries no size, getdents64 gets kBatchSize directly and the assign uses scratch.get(). The one-buffer-per-thread and copy-only-n behaviour stays the same.

The edge cases are n == 0 at end of folder, which assigns an empty range and returns false, and errors, which still return through fail before anything is copied. A test should check that walking small, empty and multi-batch folders still returns every entry exactly once.